The bookmark tests have grown long and repetitive. Several small tests each set up the same state to check one more detail. Table rows are wrapped in hand-written structs. Some expectations repeat what another test already covers. The temporary home folder is named only after the test, so two runs of the suite at the same time can share a folder and fail each other. I want the same behaviour pinned down in fewer, tighter tests: line reading, writing, the edit commands, address limits and the generated pages. I also want each run to have its own folder, so the results can be trusted when runs overlap.

Today SetUp builds `home` from `testing::TempDir()`, a fixed prefix and the current test's name, and only then derives `prefs` and `file`. Two processes running the same test point `FARLANDER_HOME` at the same folder. Each one's `remove_all` and writes land on the other's files. Putting `getpid()` into the name separates them. Once the name depends only on values known at construction, `home`, `prefs` and `file` can be const members with initialisers. SetUp then only needs to save the old `FARLANDER_HOME` and prepare the folder. The history tests get the same treatment, so I keep the two fixtures alike.

The rest is consolidation without losing coverage. In `ReadTakesLinesAsTheyAre`, the struct with a `what` label becomes a pair of content and expected list. The descriptions move into comments, and the failure message prints the first 40 bytes of the content instead. The `""s` literal replaces the explicit-length constructors for the NUL cases. The separate huge-line test becomes one more row, with the expected pieces computed up front: 100000 / 328 full pieces of 'z', then the 100000 % 328 remainder, then "after". I drop the plain 328-then-"b" row, because the 328-then-empty-then-"b" row already shows that a full line keeps its own feed. I also drop the 329-character row, since the huge row covers splitting.

For the edit commands, the `rewritten` column always equals `done` in the table, so the file check can key off `done`. The tuple then has five fields. `pressButton` plus `headlessSetResponder` collapses into one helper that installs a responder answering with a given button. `questionsAsked` folds its two checks into one expectation that prints the body. The equal-bookmarks check and the last-bookmark-deletes-the-file check move to the end of `EditCommands`, since they use the same commands. In `CommandAddressEndsAtItsLimit`, the expected `found` follows from the rule itself: "BOOK:" (5 characters) plus the command plus the URL must fit in 328. The bound is then stated once and is not hand-copied into six rows.

`NoPlaceForTheFileKeepsTheChangeInMemory` fits in the loop over `UnreadableFileLeavesTheListAsItIs`. After each setup, `bookmarkAdd` still succeeds in memory. `bookmarkWrite` succeeds only for `NO_FOLDER` and `NO_FILE`. For `PREFS_IS_FILE`, the blocking file keeps whatever the setup wrote, which is "gemini://x/\n" there. I need to check that this is really the content the setup writes.

`WriteThenReadRoundTrip` goes. Its unusual URLs are already read back through the read table. The "folder is created on the first write" point survives because `AddCutsAt328AndNeverDuplicates` starts by removing `prefs`. `ReadAppendsAndInitStartsAfresh` also goes, and I should confirm that appending on a second read is not something callers rely on before dropping it. In `FailedWriteKeepsTheOldFileAndTheChange`, the file check before the write adds nothing and can go. `GeneratedPages` keeps its two-bookmark view but checks the manage page with one bookmark, which still pins the exact three-link layout.

The tests must still pin down the byte-exact line splitting (CR kept, NUL ending or skipping a line, full-line feeds, pieces), the per-command address limits, the question text and counts, and the file left untouched when nothing changes. They must also keep file deletion on an empty list without removing the folder, and the in-memory change when there is no place to write. Printing context on failure matters more now that many cases share one test.